The renderer is optional at build time. Without it, every frame request stops at the render step with null, and the render tests skip themselves. We now want the renderer always built in, so the importer always draws frames and its tests always run. The extra build mode and its test-only hooks should go away.

Today PanoramaWorker exposes a static hasRenderer() that reports the PANO_HAVE_RENDERER build setting. It also has a renderTeardownProbe function pointer, which releaseRenderObjects calls with "renderer", "metadata" and "context" as it frees each render object. renderFrame, getRenderer and PanoRenderState all guard their renderer code with #if PANO_HAVE_RENDERER, and without it they return false, null, or do nothing. Once the renderer is unconditional, hasRenderer() always answers true, so I'm removing it from the header rather than hardcoding it. The FrameRender suite uses it to skip in SetUpTestSuite and SetUp, and those checks go too. Before deleting the teardown probe I still need to check whether any test sets it. If one does, that test has to go or be rewritten, because the ordering it observed is no longer reported.

Other parts change alongside this. The #if blocks in the worker source and the render state header go away. hasRenderer() on PanoRenderState keeps its name but now just checks the shared_ptr. The include paths move to metadata/, render/ and importer/ subdirectories, so the build's include directories probably need the same update. The FrameRender tests should now run without skipping and fail if rendering does not produce a frame.